Text areas in a skin description numbered for the dialog (the dialog number) are never drawn anywhere today. The main window skips them, and the skinned dialog doesn't paint them either. They should appear on the dialog, for example a status line shown over it. They should repaint when their text changes and should not touch the main window.

Right now TTextMsg::Paint skips any area whose number equals kDialogNumber. SetText also avoids repainting the window for such areas, so their text is kept but never shown. TCoolDialog has no link to the text areas at all. I'll give the dialog a pointer to the window's TTextMsg, set from TProgram::StartUp right after the dialog is created. At the end of paintEvent the dialog asks Paint for only the dialog-numbered areas of the current screen. That is a flag that flips the existing skip condition, so the window's default call behaves as before.

For repaints, I'll add a callback on TTextMsg that SetText calls for dialog areas; the dialog hooks it to update(). The dialog must clear the callback when it gets a new pointer and in its destructor, so a dangling `this` is never called. The test should check three things: no yellow pixels on the dialog before a status-line message, some after it, and an unchanged window grab.